The source files have drifted from the project's clang-format style. Short `if` guards are split over two lines in some places and kept on one line in others. Lines in other files run past the column limit. Hand-aligned initializer tables and trailing comments no longer sit where the formatter puts them. The goal is a tree that the formatter leaves unchanged, with no change in behaviour. That way later edits produce diffs that show only real changes and not whitespace churn, and anyone running the formatter locally does not reformat unrelated code.

This file walks PDF content streams to collect image draws. It does so through a content walker with helpers such as `Number`, `Concat`, `Add`, `Draw`, `DrawForm` and `InlineImage`, plus the `TMatrix::Then` composition. Its logic is fine. The problem is layout only. Most early-exit guards here are written as `if (...)` with `return;` on the next line, like the `FOperands.size() != 6` check in `Concat`, the `MaxDraws` check in `Add`, and the several checks in `Draw`. Other files already put the short statement on the same line. So the project's formatter configuration probably allows short ifs on a single line, and this file was written or last touched before that setting took effect.

The cause looks the same elsewhere. Other files have single-line statements that exceed the column limit, for example the width loop in `EmbedCff` and several `Add(...)` calls in the checker. They also have initializer tables padded by hand in ways the formatter would not produce. The fix is to run clang-format over the affected sources and accept its output. I will not hand-edit toward some guess of the style. That would just produce a third layout. Changing the configuration to match the current code is also wrong, because the existing code is not consistent with itself.

In this file, the guards in `Number`, `Concat`, `Add`, `Draw`, `DrawForm` and the loop body in `InlineImage` each become one line. The `resources = FResources` fallback and the `formMatrix` assignment collapse the same way. The long six-way `Number(...)` condition in `Concat` stays as a condition with `return;` on its own line. It is too long to join, and I leave it as the formatter emits it. The `InlineKey` abbreviation map gets re-flowed into three entries per row with column alignment. The six-term return in `TMatrix::Then` and the trailing comment on `Open` in `TWalkContext` shift by a few spaces to match the neighbouring alignment.

The edge cases are about keeping semantics intact. Brace-less `if` bodies are the classic place where reformatting could move a statement across a boundary. I will check that every collapsed guard still guards exactly one statement, in particular the `for` loop in `InlineImage`, whose body is still the single `if`. Aligned braced lists must keep the same element order and count. The `InlineKey` map must still map the same nine abbreviations. The `StandardFonts` array elsewhere must still hold fourteen entries in the same order, since lookups may depend on that order. Wrapped lambdas in the test tables must keep their string literals concatenated exactly as before.

Other files change together with this one for the same reason. That covers the font embedding code, the conformance checker (including the `if (C.isStream())` / `else if` pair, which becomes a four-line form), and the image-depth test table, where long `Draw(d.Image(...))` calls are re-wrapped. I should run the formatter across the whole tree rather than only this file, so that no file is left out of step. Any file the formatter does not touch stays as it is.

No new behaviour needs a test. The existing suite, including the per-image decoded-depth test, should pass without edits to expectations. That confirms nothing moved semantically. What actually pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterwards. If the project has such a check, it should now pass. If not, that still needs a look.